The test fixtures for the sound queue and for the sounds settings tab carry vague names, `File` and `Page`. In the test output and in `--gtest_filter` patterns, a name like `File.UneAlerteAttendLaFinDuPrix` or `Page.ChoixDuFichier` does not say which component failed. Such generic names can also collide with a fixture of the same name elsewhere in the suite, which Google Test rejects when the tests share a binary. I want each of these fixtures named after the thing it tests. That keeps reports readable, makes filtering precise, and keeps the suites from clashing as more tests are added.

Right now the sound queue tests use a fixture called `File`, derived from `::testing::Test`. It holds a `FausseSortie sortie` and a `FileSons sons{sortie}` built on it. Every test in the file is a `TEST_F(File, ...)`, for example `UneRafaleEstEntendueDansLOrdreSansRienCouper`, `FichierDisparuJoueLeSonParDefaut` and `LesMarquesSuiventLesEntreesJusquAuDepart`. The settings-tab tests follow the same pattern with a fixture called `Page`. Its tests include `DispositionEtTextes`, `EtatsDesOptions` and `NombresParDoubleClic`. The fixture name is also the test suite name Google Test prints and matches against, so the reports only say "File" and "Page".

The trouble is that these words carry almost no information. "File" reads most naturally as a file on disk, yet here it means the queue of sounds, `FileSons`. "Page" could be any page of the settings dialog. There is also a structural risk. The fixtures sit in anonymous namespaces, so C++ accepts two structs with the same name in different translation units. Google Test keys suites by name, though, and if another test file in the same binary probably also declares a `Page` or `File` fixture, it fails at runtime because one suite name maps to two fixture classes. I have not yet checked whether such a clash exists today. Either way, a generic name invites one later.

The names should describe what is under test. For the queue, `FileDeSons` mirrors the class `FileSons` and stays readable in French, like the test names. For the settings tab, `OngletSons` says it covers the sounds tab. I considered wrapping each file in a named namespace instead, but Google Test suite names ignore namespaces, so that would not prevent a collision or make the reports clearer. Renaming the individual tests to carry a prefix would be noisier and would leave the suite name vague. Renaming only the fixture struct is the smallest change that fixes both the readability and the clash risk.

Every `TEST_F` must name the fixture class exactly, so every use has to change along with the struct declaration. In the queue file that means all eight tests. In the settings-tab file it means all nine, from `DispositionEtTextes` through `BoutonDuTestChiffres`. A missed use would simply fail to compile, which makes a partial rename easy to catch. The helpers `Dit` and `L`, the member names and the test bodies stay exactly as they are. I should also search the build files and any CI scripts or documentation for `--gtest_filter` patterns such as `File.*` or `Page.*`, because those would silently match nothing after the rename.

A couple of edge cases are worth thinking through. The test names themselves do not change, so anything that filters on them with a wildcard suite (`*.ChoixDuFichier`) keeps working. The fixtures' setup, such as the temporary directory and the `Magasin` on `Horavox.ini`, is untouched, so behaviour should be identical.

No new test is needed, since this is purely a naming change. The check that matters is that the whole suite still builds and that each test appears under its new suite name with the same outcome. Listing the tests with `--gtest_list_tests` should show `FileDeSons` and `OngletSons` and no leftover `File` or `Page` suite.